The emulated unit accepts a table block at the message-table address even when that memory already holds a different table, so the host is never made to erase first as a real unit would. Such a frame should be refused. The exact same block sent again, as after a lost acknowledgement, must still be accepted.

Today `checkData` checks table frames inline. It requires one of the two table addresses, exactly 128 bytes, 64 words summing to FFC0, and well-formed message or trigger entries. Nothing compares the frame with what the emulated memory already holds, so one table can silently replace another. I will move the table rules into their own `checkTable`, which leaves `checkData` readable. I will then add `checkErased(address, data)`, which passes only if each target word is erased or already equal to the incoming word. The refusal message will be "the memory there is not erased". The comparison is per word rather than "refuse anything already written", because a resent frame is normal and has to be ACKed.

The `kChecks` text also needs the new rule. Whether message data frames go through the same check still needs a look, but probably they should. My test writes an empty message table, expects an ACK, and sends it again expecting an ACK. It then sends a variant whose end address is 175: byte 51 becomes 0xAF and byte 127 becomes 0x29, so the check word is 0xAF less and the sum stays valid. It expects a NAK plus the log line. Only the erase rule then explains the refusal.